When a database is recovered from a backup set, the document information file is copied exactly as it is. Its records still carry category and source numbers from the old database. The backup set holds neither the category file nor the source file, so those numbers now point at records of the rebuilt category file, or at sources added later, that have nothing to do with them. A document can show the wrong category, or pick up a source. After recovery, every document should take its category only from the rebuilt category file and should name no source. The backup set itself must stay untouched.

At present RecoverDatabase loops over the backup's member files, including the pth and dnf members. For each one it resolves the backup path case-insensitively and copies it to the new database with QFile::copy. The categoriser then rebuilds the category file from keywords. The dnf records, though, keep their old CategoryId and SourceId, which name records in files the set does not contain. In the old database, category 11 might have been "Literature". After recovery there may be only two categories, or record 11 may later become something else. Probably the categoriser does not overwrite an id that is already set, so the stale number survives. The same holds for sources, where nothing rebuilds the file, so any source added later would attach itself.

I will keep QFile::copy for every member except Dnf. For Dnf I will stream the backup through RecordFile::scan at document_info_format::kLength. Each record is copied, kCategoryId and kSourceId are set to zero with coding::putDouble, and the record is written through a RecordAppender opened with Start::Truncate. The rest of the record, keywords included, stays byte for byte the same. The backup is only read. I will not copy the file first and then patch it in place with read-modify-write. A single streamed pass is simpler, and it never touches the backup. I also will not try to map the old ids onto new ones, because the old category and source names are not in the set.

Some errors need handling. A missing backup member should be reported plainly, so I will check QFileInfo::isFile up front and give an error that says the file is missing, instead of a vague copy failure. The scan callback returns false when an append fails, and I have to report whichever failed: the read or the append. After that, finish() flushes the output. Zeroing the category before categorisation means documents whose keywords match no category end up with category 0.

The test should build a database with eleven categories and two sources, with documents pointing at categories 11 and 2 and at both sources, and then recover it. It should check that the result passes the database check and that only Market and Court are rebuilt as categories. Each document's CategoryId should follow the first keyword that names a category: 2 for the first, 1 for the second, and 0 for the third, which has no matching keyword. Every SourceId should be 0, the keywords should be intact, and the backup's dnf bytes should be unchanged. Making makeBackupSet take a spec lets this test reuse the helper.